The vehicle form behaves unlike the program it replaces in several places. The "增加车辆" menu item enters the same locked add mode as the button, when it should only empty the form and offer saving. A save can warn twice about a doubtful plate. A duplicate archive number stays typed. Deleting does not reliably refuse a plate that names a fixed table or an SQL word, and fails when the vehicle's own table is gone. Searching for "%" or "_" treats them as wildcards. Operators need the old behaviour, and no delete may ever touch the program's own tables.

Right now the menu item "增加车辆" and the button "超级按钮_增加车辆" lead to the same add mode. The existing test expects kAdding after either one. That is too much for the menu item. It should leave CurrentPlate, the selected tab, the tab colours, the tree, the lists and both add commands alone. It should only empty and unlock the plate box and enable "超级按钮_保存增加" and "保存增加车辆". I rename the test and have it record the plate, tab index and tab colour before triggering the menu item, then check each one afterwards. Saving from that state with an empty plate must still stop at "请输入主车车牌号！".

Plate checking needs a rule that makes it run exactly once. Leaving the plate box already warns "请检查主车牌号是否正确" for a doubtful plate like "鲁A1". When the operator leaves the box by pressing the save button, the save must not repeat the warning. When the save comes from the menu item and the box was never left, the save has to run the check itself. The new test sends a FocusOut to the line edit and then clicks the button. It also saves through the menu without any focus change. Both paths must show the warning once, followed by "新车辆添加成功！". The test needs a shown, active window so focus handling behaves as it does for real.

When the archive number "003" collides with the existing number 3, the save is refused and the box should be emptied. That way the next save stops at "请输入档案编号！" and does not repeat the duplicate message. The other typed fields, such as the 审车备注, stay as they are. Add mode holds, and the refresh count stays at 1.

Deleting is the riskiest part. The plate in CurrentPlate may come from row data, and [总表] can even hold a row whose plate is "yangbiao", a fixed table name. Before asking for confirmation, delete has to run the plate through the same refusal used when adding. It should show one message that names the plate and is not the confirmation question, and it must issue nothing but selects. To make every refusal name the plate, I move the fixed-table check in PlateRefusal ahead of the letter-and-digit check. Otherwise "sqlite_master" would get the generic symbol message, which does not contain the plate. The SQL-word check already puts the plate into its text. An unknown but valid plate like "鲁Q00000" probably gets a "not found" message that names it; I still need to confirm what that path says. The test uses the statement log to assert that only selects ran. It then opens each fixed table except sqlite_master, plus the real vehicle's table, to prove they all still exist.

If a vehicle's own table has been dropped by hand, deleting should not give up. It should report "没有删除" for the table and still clear the master row, ending with "已经成功删除主表主车号为鲁A12345的车辆档案信息". The follow-up count in [总表] must be 0.

Searching currently builds a LIKE pattern from what is typed. That lets "_" match any single character and "%" match everything. Typed characters should match literally, probably by escaping them and adding an ESCAPE clause rather than rejecting them. The test adds archive numbers "10", "5_1" and "7%". It expects a search for "_" to land on 鲁B12345 and "%" on 鲁C12345. A search for "%" on the field that has no percent sign must answer "对不起！没有类似于%的车辆信息".